The rule that turns an item's English second choice into its answer kind is written out twice, once in the test-item loader and once in the station-data check tool. The two copies can drift apart, so the tool could approve data that the response grid reads differently. There should be one shared rule, and its edge cases should stay tested.

Today ItemKindFromAnswer2 in the test-item code and KindOf in the check tool repeat the same logic. Each compares the first five characters of answer2 against "False", "Somet", "Mostl" and "Often", returning 0, 3, 4 and 5. Then an exact "No" gives 1, and everything else falls back to 2. The response grid already has ItemKind::FromAnswer2, which a test in the answer-sheet test file exercises, so that is the natural single home. I'm deleting both local copies rather than keeping one and having the other call it. The check tool should depend on the grid's rule because that is the rule it is validating against.

The work is to drop the declaration and doc comment from the test-items header, include answersheet/ItemKind.h in both callers, and switch LoadItemKinds and CheckBank to ItemKind::FromAnswer2. Other callers of the old name still need a look. The edge-case table from the old ItemKinds test moves next to the grid's tests, unchanged, so it now pins the shared function. It covers these cases: "False " still matches on its prefix, "Fals" is too short, "No " and "no" are not yes/no, and "false" and the empty string fall to kind 2.